Collecting the nonzero cells of a large contingency table in countConfigurations costs more than it should. Most cells of a table much larger than the data are empty. Yet the scan still checks the row only four cells at a time, and it branches often where the outcome is hard to predict. The step that turns counted cells into (configuration, count) pairs should run faster on wide rows, with exactly the same output. It feeds score computation and so sits on a hot path.

Today each row of the table, rowLength cells starting at cells + row, is scanned in groups of four. If all four are zero the group is skipped. Otherwise each cell is written into counts and keys, and found advances by whether the count is nonzero. A scalar tail handles the leftover cells. For wide rows in a sparse table this still means one test per four cells. When data is present, the skip test succeeds or fails almost at random, so the branch predictor does poorly.

For rows of at least 16 cells I will OR sixteen cells together and skip the group when the result is zero, advancing configuration by 16 * step. When the group is not empty, I will walk its cells without a per-cell branch, using the same trick of writing every cell and then adding count != 0 to found. A simple fixed-length OR loop should vectorize well. Narrow rows keep the four-at-a-time path, because a 16-cell group would never fit and the tail would do all the work. I will also keep a cellRow pointer so the tail reads cellRow[k] rather than indexing cells[row + k] again.

The edge cases are the accounting. configuration must advance by exactly step per cell in both the skipped and the unskipped groups, and k must leave the block loop at the first cell the tail handles. Writes past found are fine only if counts and keys have room for a whole row; that is already assumed, so it probably needs no change. A test should compare the pairs produced against a plain scan. It should use row lengths below 4, from 4 to 15, exactly 16, and above 16 but not a multiple of it, with nonzero cells at group edges and in the tail.